Local settings databases belong to the operator, and a statement run against one has no limit today. A file holding a view that never ends, such as a recursive one, makes the query run forever. It hangs the program and keeps filling the temporary folder, and a select that returns a huge number of rows also piles them all into memory. Every local statement should be bounded in work, wall time and rows returned. Past a bound it should stop with a clear error that states the limits and points the user to the local configuration file.

Today `Statement` prepares the SQL, binds the parameters and steps with no limit at all. Any step result other than a row or done becomes a generic `sqliteError`. `SqliteQuery::open` then steps in a loop, appending every row to its `MemTable` rows. Nothing in either place watches how long a statement runs or how much it produces. SQLite simply executes whatever the operator's file defines, so a recursive view runs without end, and its temporary storage keeps growing while the caller waits.

I want the bound inside the statement wrapper so that every query gets it. SQLite's progress handler fits: I install it on the connection when the `Statement` is constructed, with per-statement state as its user data. Every 10000 virtual machine instructions it counts a check and compares the elapsed steady-clock time. Past 10000 checks (100 million instructions) or past 10 seconds it returns non-zero, which interrupts the statement. I use both a work bound and a time bound. An instruction count alone does not catch a statement that is slow for other reasons, and a time limit alone varies from machine to machine. A watchdog thread calling `sqlite3_interrupt` would work too, but it adds a thread and timing races for no gain. The handler runs while the statement prepares as well as while it steps, since it is installed first.

When a step fails I check the state's exceeded flag before falling back to `sqliteError`. That way the user sees a message naming the limits, not a bare interruption. The message builds its numbers from the same constants, keeps the "[FireDAC][Phys][SQLite]" prefix, and asks the user to check the local configuration file. Rows need their own cap, because a view can emit rows cheaply enough to stay under the instruction bound while still exhausting memory. So `open` refuses to add a row once it already holds `MaxLocalQueryRows`. That means exactly the cap is allowed and one more fails. The constant belongs in the header next to `SqliteQuery`, and that header's comment should describe all three bounds.

The handler belongs to the connection, not to the statement, and it points into the `Statement`. So the destructor must clear it after finalizing, or a later statement would call into a dead object. If two statements are ever alive at once on one connection, the inner one replaces the handler and then clears it, leaving the outer one unbounded. That probably does not happen here, but the call sites still need a look. The budget's start time is taken when the member is initialised, so prepare time counts toward the 10 seconds.

Tests should pin several things down. A recursive view must end with the budget error and its wording. A select at exactly the row cap must succeed, while one more row must fail. The same connection must keep working normally after an aborted statement, which shows the handler was removed.